Several output-fault tests each spell out, in slightly different ways, what a finished recording must look like: headers first, no missing page, the end-of-stream mark last, nothing but pages in the file, a last granule position that fits the reported duration, and Opus that decodes to the end. The copies have drifted, so some tests check less than others. When a combined check fails, the message doesn't say which part broke. I want one shared notion of a whole recording, applied the same way in every test, with a failure that names what is wrong.

Four tests end by judging the file a recording left behind, and each does it by hand. SpaceComingBackLetsTheRecordingFinish asserts headers_first, sequence_gap_free, last_is_eos, granule_matches, page_bytes equal to bytes, and that check_opus_file both opened and read to the end. OutputRemovedReplacedOrReadOnlyWhileRecording only checks last_is_eos, the granule and read_to_end on the locked file. It never asks whether headers come first, whether a page is missing, or whether stray bytes sit between pages. PipeReadersThatComeLatePauseOrCrawl checks the full set. StopIsAnsweredWhileTheStorageIsFrozen checks the full set except page_bytes. These are copies of one idea that have drifted, and the weakest copy is the one for a file whose directory turns read-only mid-recording, which is exactly where a torn or gappy file is plausible.

The other problem is diagnostics. Two of the tests fold three properties into one EXPECT_TRUE with &&, so a failure just reports false. I would then have to rerun the test to learn which property broke.

I'll put one function, check_whole_recording(path, seconds), next to granule_matches in the shared fault-test support. It runs summarize_ogg and check_opus_file itself and returns a string. The string is empty when everything holds, and otherwise joins short descriptions with "; ", such as "headers not first", "a page missing" or "bytes that are not pages". Each test then writes EXPECT_EQ(check_whole_recording(file, seconds), ""), and gtest prints the string on failure. I prefer this to a helper that calls EXPECT itself. A string keeps the helper free of gtest, reports every broken property at once, and makes the failure point at the calling test's line. It also beats a bool-returning helper, which would bring back the same opaque failure. The support file needs to include the decoded-audio header to reach check_opus_file.

Test-specific checks stay in their tests, which still run summarize_ogg for them. These are eos_pages being exactly 1 and skipped being 0 for the torn page in the space test, and audio_packets against last_granule / 960 in the space and pipe tests. The space test also loses its explicit decoded.opened check. A decode cannot probably read to the end without first opening, so read_to_end should cover it, but that is worth confirming in check_opus_file.

The duration check keeps using granule_matches, so it still accepts a last granule equal to the rounded sample count or one 960-sample frame more. The locked-file and frozen-storage tests get stricter, because the locked-file test now also requires headers first, no gaps and no non-page bytes, and the frozen-storage test now also requires no non-page bytes. If either starts failing, that is a real finding about those fault paths, not a side effect of the refactor. What the tests should pin down stays the same, plus this: every recording that ends cleanly must pass the full whole-recording check, and a failure must name the property that broke.